In batch mode, a dataset whose id line is followed by a too-long line, or whose id is missing, gets its message written by batch code rather than by the curve reader, so the same wording lives in several places and can drift. I want every refusal reported by the reader, module read_crv_data, in one shared way. The tests must keep checking it.

Today a batch_dataset carries refusedLine and missing next to its crv_place at. fit_dataset writes "Line %d is too long" and "Unable to find Dataset ID = %d" itself, and index_open writes the open and read failures itself. These copy the reader's messages instead of reusing them. I am moving the refused line and the missing flag into crv_place. That way the place the scan hands over is enough for the reader to load the dataset or refuse it and report why. Elsewhere fit_dataset can then simply call load_data. The crv_place initialisers in the scan grow to four zeros.

This test file only has to follow the move. The datasets_of helper prints id:line, with "!" for a refused line and "?" for a missing dataset. It now reads those flags from ds.at. The comparison test in loads_each_dataset_as_read_crv_data_does checks ds.at.refusedLine and still expects "Line N is too long\n" for that case. errMessage is probably declared through show_err.h now, so I include that header. The tests should pin that the markers and message texts stay the same as before.